After a confirmed submission from the last score edit, the focus stops on the paper thumbnail. Up on the first score edit lands on the call-back-number combo box. Markers then have to reach for the mouse or press extra keys before scoring the next paper.

Wanted: after submission the focus comes round to the first score edit of the next paper, and Up on the first edit goes to the last edit. This should still hold when the tool bar folds combo boxes away on a narrow screen. Clicking or tabbing must never put the keyboard on the thumbnail.

Today `tabOrder()` lists the three tool-bar combo boxes, then `MyImageEnView`, then `StringGridHist`, then the score edits. The comment there plans four stops before the edits, or five with the history shown. That way four Tabs after a confirmed submission land on the thumbnail, and four or five Shift+Tabs for Up on the first edit land on the call-back number. `moveFocus` walks the order and counts only controls that pass `TakesTabFocus`: visible, enabled, and with tab focus in their policy. It gives up after `steps * n` tries and only sets focus if it found a target.

The behaviour markers want is for the focus to cycle within the score edits. Taking the thumbnail out of the order leaves exactly three combo boxes plus the history grid between the last edit and the first. Four Tabs from the last edit then wrap to edit 0, and four Shift+Tabs (five with history) from edit 0 wrap to the last edit. `MyImageEnView` should go to `Qt::NoFocus`, so it is neither a tab stop nor a click target. The header comments on `tabOrder` and `moveFocus` need updating too.

The visibility test is the trap. The tool bar may fold a combo box away on a narrow screen. `TakesTabFocus` would then skip it, and the step count would overshoot onto the wrong score edit, which is exactly the mis-scoring risk. So I count every control as a stop, except the history grid when `GroupBox2` is not visible to the window. I use `isVisibleTo(this)` rather than `isVisible` so the check does not depend on whether the window itself is shown. The combo boxes are always stops, so the loop always ends, and I can drop the try bound and the null target.

One edge case remains. With the history shown, four Tabs after submission end on `StringGridHist` rather than on an edit, and the test should pin that down. The tests should also cover Down and Up between neighbouring edits, Up on the first edit wrapping to the last with and without history, and submission wrapping to edit 0. The existing submission test should now expect edit 0 instead of the thumbnail.